Two faults at the bench are handled badly. When an angle read's reply comes back after its time limit, that stale reply can be taken as the answer to a later read. Point B of a part can then come from another register, or from the other part of a pair. When no chip is in the socket, the operator is not told plainly what is wrong, and the bench can spend a long time waiting on a part that has already been powered off.

Wanted: a late reply is never used. A missing chip is reported once, as "Part#1 does not answer: check that the chip is in its socket", and the bench returns promptly.

Today the command layer gives up on a frame once its limit has passed, checking after each poll. A reply that arrives after that point is probably left in the line buffer. The next frame's wait then reads it as its own answer. For setpoint B this is the worst case. The angle reads of the next press can each pick up the reply meant for the previous read, so the angle that gets stored belongs to the wrong register or the wrong part.

I could make each read check that its reply names the register it asked for. But the reply lines are judged mostly by length and by their last characters, so that check would not catch everything. I would rather handle it where the give-up happens. After giving up, the command layer waits out a quiet second and clears whatever arrives in that time, so the next frame starts from an empty line. The command-layer test will have to include that quiet second in its expected clock. The layer also needs a way to report each clearing it makes.

A missing chip relies on the same give-up path. Only two frames should go unanswered: the OWI entry, and the exit that returns the part to ADC mode. Each costs its limit, one poll and the quiet second. After the failed preparation, nothing else should be sent to the part. That means no identification read and no angle read, and the message has to say the chip is not answering rather than calling it a lock.

I am adding two tests to QuickBenchTest. The first runs with "/2" and "/3". It teaches point A, sets new angles and levels, and tells the bench to hold back the first C,O,R reply by 6000 ms. A SetpointB press must then report only "Read Error! Please Check chip connections!", and the record count must equal the number of parts, since only the preparation records. A second press must produce no messages. It must show 140.50 (plus 10 for the second part) in each part's angle field, and the EEPROM must hold angle A, angle B and dp 220 (plus 10 per part).

The second test uses "/2" with part 0 absent and times SetpointA with a QElapsedTimer, so I need that include. The allowed time is two give-ups, each 5000 + 250 + 1300 ms, plus 1000 ms of slack. The test also requires exactly the socket message, no frame beginning with "$C,O,R", and ChipState[0] equal to kPowerOff.